The refusal test in the password lock suite gets its window while the GetTickCount recorder is already active. Any tick-reading calls made while the window is set up can then consume the scripted ticks or show up in the recording. The test should observe only the VerifyUnlock call, so that the expected end tick of 5300 reliably comes from the check itself.

Right now RefusalKeepsTheWindowHidesTheCursorAndRecordsTheEnd builds a SystemCallRecorder for GetTickCount, scripts the ticks {5000, 5300}, and only then calls Window() inline as the argument to VerifyUnlock. If Window() creates or prepares a window lazily, that work runs with the recorder live. Window creation or message handling can probably reach GetTickCount. If it does, it takes 5000 from the script, and the check sees the wrong start and end ticks. The assertion that lastVerifyTick is 5300 would then depend on how window setup happens to behave, not on the verification.

The simplest fix stays inside the test. I fetch the HWND into a local right after LoadChecker(0), before the cursor is set and before the recorder exists, and pass that local to VerifyUnlock. Changing the recorder to filter by caller would be heavier and isn't needed. Other tests that call Window() after starting a recorder probably have the same ordering issue and are worth a look. This test keeps pinning down that unlocked and verifying stay zero and that the end tick is the second scripted value.